When a mesh save or load runs into one of the format's fixed limits, the caller can't tell which limit was hit or by how much. Examples are a property name that is too long, too many property descriptors, vertices or polygons, too many vertices without values, or an over-long number token in text mode. Each of these refusals should post one message saying which procedure refused, what was being counted, the value it met and the limit. A save should still answer the bad-argument status, and a load should still return no list. This lets users see exactly why a file or request was turned down.

When the mesh reader or writer meets a count it cannot accept, a save probably answers VO_STATUS_BAD_ARGUMENT and a load gives back no list. A caller sees nothing more specific than that. A load refusal probably shows up, if at all, as the general kMeshFileRefused message. A counting limit is a different thing from a damaged file, though. Someone who hits it wants to know which count it was and how far over it went. I want one message, kMeshLimitRefused (2802). It carries two strings, the procedure and the thing counted, and four arguments, with the value met and the limit as the third and fourth. When it is posted, the file-refused message must not be posted as well.

I could instead add the numbers to the existing file-refused message. But that message covers every malformed file, and most of those have no count to report. A separate message keeps the two kinds of failure apart, which makes the limits easy to test and easy to read. The photometry, binary-file and bitmap code are getting the same treatment with their own limit messages, so the mesh code should follow that pattern.

On the save side the limit is on the property name as it is written, meaning the registered name plus ":" plus the code's digits, against 128 characters. The test registers a 130-character name so the written form clearly exceeds 128. It then expects the full written length as the value, in both binary and text modes. The check has to run on the composed string and not on the registered name alone, or the reported value would be wrong.

On the load side I build each case by patching a good one-triangle binary file. The descriptor count sits at offset 16, and the name starts at 36 with its terminating zero at 53. The vertex count is at 70, the polygon count at 78, and the kept-codes word at 82. The descriptor limit is 4 × VO_PROPERTY_SLOTS + 1. Vertices and polygons are both limited to (1<<28) − 1. The polygon case writes 1<<30 and expects that exact value reported, not a clamped one. Vertices without values, meaning the kept-codes word is zero, are limited to 65536, and the test writes 65537.

The long name is the edge case that needs care. The reader should stop at the 129th character and report 129 against 128, not scan all 200 bytes first. So the message names the first count past the limit rather than the name's real length. Text mode has the same rule for names. For numbers, the version written as twelve characters should report 12 against 11.

The test should check that exactly one limit message is recorded per case. It should check that both strings match and that there are four arguments, with the value and limit in the last two. It should confirm the load returns null and that no file-refused message appears. It should also check that the save status is exactly VO_STATUS_BAD_ARGUMENT. The reader and writer each need a check at every limit that calls one shared posting helper, so the procedure name and counted-thing wording stay the same everywhere.